In the benchmark harness that compares the present inversion build against the reference build, the two engines each carry their own copy of the same call sequence for a point inversion and for a line inversion. That sequence sets the survey, runs the inversion at 100 ohm-m, and reads back the misfit and forward count. The copies can drift, and then the comparison would no longer run both builds under identical conditions. I want the sequence to exist once and be used by both engines, with behaviour unchanged, so the benchmark stays a fair like-for-like comparison.

Right now PresentEngine and the engine built on ReferenceInversion each override point and line with nearly the same body. The only difference is where the inversion object comes from. PresentEngine builds an InversionMethod on the stack, and the other gets a ReferenceInversion::Object from m_lib.create(). After that, both call setSurvey. For a point they call pointCompute with 100.0 as the reference resistivity plus the caller's constraint, then fill misfit and forwards from lastMisfit and lastForwardCount when those pointers are non-null. For a line they call shapedProfile_LineCalc with 100.0, the constraint and 100.0, store the result, fill forwards, and return the result.

This matters because the benchmark's value rests on both builds being driven the same way. Say someone later changes the reference resistivity, adds a setup call, or changes how counters are read in one engine and forgets the other. The numbers would then differ for reasons unrelated to the inversion code under test. Keeping one copy of the call sequence removes that risk.

The two object types share no base class I can rely on. InversionMethod is the live class, and ReferenceInversion::Object probably wraps a separately loaded library with a matching method set. So a virtual interface isn't available without changing either type. A function template over the inversion type fits best: it needs only the member names setSurvey, pointCompute, lastMisfit, lastForwardCount and shapedProfile_LineCalc, and it works through duck typing. I'll write two free templates, one for the point path and one for the line path, next to the BenchEngine declaration so both engines can see them. Each override then keeps only its own way of creating the object, and the rest is one call. The template takes the object by non-const reference, because setSurvey and the compute calls mutate it, and the override methods are const only toward the engine, not toward the local object. I'll add a comment about the 100 ohm-m reference so the intent stays documented where the constant lives.

The edge cases stay as they are. The null checks on misfit and forwards must stay, since callers may pass null to skip them. The line result must still be captured before lastForwardCount is read, so the order of the calls doesn't change. Both 100.0 arguments to shapedProfile_LineCalc must keep their positions. gateErrors is untouched. It needs a look whether ReferenceInversion::Object's method signatures match exactly, for example the argument types pointCompute takes by reference, since the template will now instantiate against them. A mismatch shows up as a compile error rather than silently.

For testing, the benchmark outputs should be identical before and after for both engines. That means the same values, depths, misfit and forward count for a point run, and the same result list and forward count for a line run. A quick check that passing null for misfit and forwards still works would cover the optional-output paths.